Several places that read answers from the Tabro web service turn the UTF-8 body into ANSI and parse it as JSON, each written slightly differently. This covers the token request, the print-count query, the command acknowledgement and the refusal check in the document job. Keeping these copies in step is error-prone, and a fix made in one place can easily miss the others. Every service answer should be read through one shared path, with the same rule everywhere for what counts as a JSON answer. What each request does with the answer, and with its status, must not change.

Today this file has a helper in an anonymous namespace, MemberOfAnswer. It converts the body with Utf8ToAnsiAlloc, parses it with json::CJson::Parse and returns one member as a string, or nullopt if the conversion fails or the parse reports an error. That fits GetAccessToken and QueryPrintCount, but SendDocumentJob in the class's other source file needs different things. It discards the command answer, and for a refusal it only needs to know whether the body parsed, which picks 14 or 15. The helper cannot give either, so that file repeats the conversion and parse inline, twice.

I will replace the helper with a private static member of CTabroOperation that parses into a caller-supplied json::CJson and returns whether it succeeded. A class static is reachable from both source files without adding a public utility. Returning the whole value lets each caller take a member, use only the success flag, or ignore the result. The header then needs a forward declaration of json::CJson. In the token request I keep the parse ahead of the status test so any answer is still read, but only a 200 sets the token. The print count still returns early on a missing answer, a non-200 status or a parse failure. A member missing from valid JSON gives whatever GetString returns, exactly as before, since the helper also called GetString. In the other file, both inline copies become calls to the new function. SendDocumentJob also hands saving over to a new SaveDocument, which takes the document by reference.

Tests should check several cases. A 200 JSON answer yields the token, while a non-200 answer or a non-JSON one leaves it empty. The print count stays untouched when the body is not JSON. A refusal returns 14 for a JSON body and 15 for a non-JSON body, and a body that fails the UTF-8 conversion counts as not JSON.